In a headless scripted run, empty timed waits keep counting toward the idle limit even after new input is fed in-process, so short gaps between feeds add up. The run then exits as if the script had run out. Feeding input should reset that count.

HeadlessFeed parses a key script and appends the events to the queue. HeadlessPush appends one event. Neither one touches the starvation tracking. The counter of timed waits that came back empty, which lives behind Starve(), therefore keeps its state across feeds. A test that alternates feeding or pushing with short empty waits can drift past the idle limit and die with exit status 3, even though every wait was eventually answered. The fix is to clear Starve().starving whenever new input arrives through these entry points. In HeadlessFeed I only clear it when the parsed script actually produced events, so an empty feed does not end a dry spell.

The console reads queued events straight from the queue, not through these functions. That is why the reset belongs here and not on the read path, and a comment should say so. I still need to check how the read path and the idle count use the starving flag. The test should open headless with an idle limit. It then loops many times, feeding "a", reading, doing a 1500 ms empty wait, pushing an event, and waiting again. It should exit with 0 and never with status 3.